When the program starts, the target-database dialog only offers "Tolvex 2007 (*.mdb)", so the SQLite targets that init-target creates are hidden, and a user has to guess where their target went. SQLite files should be listed by default. Host .mdb files and all files should still be selectable, so that a wrong choice is refused with its reason.

Today ChooseTargetDatabase sets a single name filter for .mdb and a default suffix of "mdb". The files this program writes as targets are SQLite, so the dialog opens in the DATAPATH folder and shows none of them. I'm replacing the single filter with three: "SQLite databases (*.sqlite *.db)" first so it is the default, then the Tolvex 2007 .mdb filter, then "All files (*)". I'm keeping the .mdb entry instead of dropping it because a user may still point at a host's Jet file, and it is better to list it and refuse it with a message than to hide it. The default suffix goes away because it only makes sense for saving, and this dialog opens an existing file.

The startup test checks the exact filter list and its order. Comparing only the filter strings would not prove the glob matches a real target. So the test also creates a target with createTargetDatabase from db/schema.h in the data directory, lists that folder with the same two patterns, and expects to see exactly target.sqlite.